Several source and test files in the internationalisation code have drifted from the formatting the project's formatter produces. The message-file tests have hand-wrapped case tables and assertion calls, other files indent switch cases differently, and `} // namespace` comments use a single space. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes harder to review. Bring these files in line with the formatter's output so that a format run leaves them unchanged. Behaviour and test coverage must stay exactly the same.

In the message-file tests, the table in `UserFileIsSearchedInTheDirectoryThenInBin` is written by hand. Most rows put several fields on one line and then push the expected file name onto a continuation line. The `Utf8LocaleTriesTheWholeLocaleNameFirst` death test has a ternary spread over three lines, and an `EXPECT_EXIT` call whose arguments are split at a different point than the formatter would choose. The formatter does not accept these layouts. When a braced row is too long for one line, it puts each field on its own line. When a row fits, it joins it back onto one line: the "untested last in bin" row is one of these. It also places the `? 0 : 1` branches and the trailing `""` argument where it wants them.

The cause is plain drift. The formatter is not being applied consistently, so hand layouts build up. The same thing is visible in the neighbouring files. Switch `case` labels sit flush with `switch` when the formatter wants them indented. Single-line `case x: return y;` forms need to be split. `} // namespace` needs two spaces before the comment. Aligned initializer tables need their column padding redone.

I could wrap these spots by hand to look tidier. However, the next format run would simply undo that work, so I will take the formatter's output exactly as it is. This includes cases where it looks a bit odd, such as the ternary's `: 1` aligned far to the right, or `""` left alone on a continuation line.

Nothing semantic may change, and that is what I need to check. Every table row must keep its field order and values. The `cases[]` arrays must keep the same number of entries in the same order. The switch statements must return the same values, including the `eceInvalid` fallthrough to `Invalid_Encoding` and the misspelled "Unknown Endcoding Kind" string. I must also avoid stray edits inside string literals while reflowing. I will not add any new tests. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes. That second check is the real test that this work is complete.